On a slow or loaded machine the splash window can hang the application at startup. Its two seconds may run out while the window is still being shown, before it starts waiting. In that case nothing ever closes it. The splash must always end once its time is up, however late it appears, and then be hidden and report Accepted.

Today `SplashWindow::exec()` checks `timeUp_` only once, before calling `QDialog::exec()`. `timeUp()` sets the flag and calls `done(Accepted)`. If the clock runs out during the show that `QDialog::exec()` performs itself, `done()` fires before the dialog's event loop is running. That loop then starts and waits forever, because `timeUp()` will not come again. I can't slip a second check in between the show and the loop inside `QDialog::exec()`. So I'm running my own `QEventLoop` in `DialogExec` mode. `exec()` sets application modality, shows the window and checks `timeUp_` again. Only if the time is still not up does it enter the loop, keeping a pointer in `loop_` so that `timeUp()` can quit it. Every path ends by hiding the window, setting the result and returning Accepted. The header needs the `loop_` member and a forward declaration of `QEventLoop`.

The test has to reproduce the race without real timing. An event filter advances the fake clock by 2000 on the Show event. A 5000 ms single shot is the guard: it exits with 1 and records the hang, so a regression fails the test instead of stalling it. The test checks that `exec()` returns Accepted, that the guard never fired, and that the window ends up hidden. The existing timing test already ends with a check that the splash is no longer visible.